The pattern preview misdraws, and its results are undefined, when the preview area or the song position reaches the limits of 32-bit integers. Pixel positions and bar widths are worked out in int, so they can wrap round, and bars meant to sit far off-screen land in the visible area. Float-to-int conversions of huge distances are also undefined. Extreme areas and positions should simply leave far-away bars out of the drawing. Bars at ordinary positions must look exactly as they do now, including the one-pixel minimum width.

Right now MapTicks computes the row height as float(area.height - 6), and that subtraction is done in int before it reaches float. DrawSegment then builds each bar's y as area.y + 3 + int(row * rowHeight) and its x as area.x + int(distance / ticksPerPixel). The width is std::max(1, int(...)), and the bar goes straight to dc.FillSolidRect. There are two ways this breaks. A float distance can lie far outside int's range, and converting it is undefined. Even when the conversion fits, adding area.x or area.y can overflow int. With an area at the edge of the range or a song position in the billions of ticks, a bar that belongs far off to the right can wrap to a negative coordinate and appear on screen.

I want to keep the arithmetic the same and change only where it can overflow. I'll do the sums in int64_t, widening area.height before subtracting 6 and widening area.y before adding. A small helper, Pixels, turns a float distance into a truncated integer the way int(...) does now, but saturates at ±kFarPixel, which I'll set to 2^29. A second helper, FillBar, clips the bar's left and right edges to that same range. It skips the bar if nothing is left or if y is not strictly inside ±kFarPixel, and only then narrows to int for FillSolidRect.

I could clamp to INT_MIN/INT_MAX instead, and then left plus width inside the drawing call would stop at the end of the range rather than overflow. I prefer not to rely on that. The rectangle helpers are being made to saturate as well, but the device context still adds its origin to the coordinates I pass. With both edges within 2^29, the width is at most 2^30 and every sum downstream stays well inside 32 bits. Bars at normal coordinates are never touched by the clamp. Pixels also truncates toward zero exactly like the old cast, so ordinary drawing doesn't change. The one-pixel minimum width stays, applied to the 64-bit value.

For edge cases, a bar whose clipped right edge is not past its left edge should be dropped, not drawn with zero or negative width. y is checked with strict bounds. MapTicks still rejects a non-positive ticksPerPixel, so division by zero doesn't arise. A test should draw a preview with area.x and area.y near INT_MAX and near INT_MIN, and with tick positions large enough that distance / ticksPerPixel goes past 2^31. It should check that no pixels appear where wrapped bars would have landed, and that a normal-range preview produces the same bars as before.